The PidFile start sometimes fails under concurrent probing. Two probers hammering the probe byte can hold it long enough that Acquire gives up and refuses a start. A start should never fail just because probes are running. When the test catches a refusal, it should also say why.

Right now LockProbeByte retries the exclusive lock on the probe byte kTries times, sleeping 1 ms between tries. That budget is sized for the 10 ms-spaced release and exit waits, so it gives only about twenty milliseconds. Two probers that never pause can keep the byte busy past that. The lock then fails with ERROR_LOCK_VIOLATION and the start is refused. Rather than stretch kTries, which still governs the other waits, I'm giving the probe byte its own count of kProbeByteTries, 500 at 1 ms apart, roughly half a second. A single probe holds the byte only briefly, so only probes running together could outlast that. Any other error still returns at once.

ProbesNeverMakeAStartFail already counts refusals. It only reports how many there were, though, not why. I'll keep the first refusal's strErr and add it to the failure message, so a future regression names its cause.